Headings need stable identifiers so that links and cross-references can point at them, and writers have no shared way to turn a heading's plain text into one today. Derive an identifier from the heading text that starts with a letter, joins words with hyphens, and falls back to "section" when nothing usable remains.

Today the header offers push_slug_chars and slug_chars. They keep the characters that is_slug_char accepts: ASCII letters, digits, '-', '_', '.' and white space, plus alphabetic, numeric-category or white-space characters above ASCII. Nothing turns that into an identifier. The kept whitespace stays as it is, and a leading digit or punctuation mark is allowed. I plan to add two functions. One is join_words_with_hyphens, which splits at runs of Unicode White_Space and joins the words with single hyphens, so leading and trailing space disappears. The other is heading_slug: it keeps the slug characters, joins the words, then drops everything before the first ASCII letter or alphabetic character above U+00A9, and returns "section" when the result is empty. While here, I can probably reduce the non-ASCII branch of is_slug_char to unicode::is_alphanumeric, if that helper covers Nd, Nl and No.

Tests should cover the following. Runs of mixed whitespace become one hyphen. A leading digit, hyphen or '_' is cut off. Text of only digits or symbols gives "section". Non-ASCII letters stay. Characters at or below U+00A9 that are not ASCII letters are never taken as the start of the identifier.